The model formats source does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the PLY entry of the format table wraps where the formatter would not. One export case in DialogOffers is split over two lines, and a loop in DialogFilters runs past the column limit. Bring the file into line with the formatter's output so it stops showing up as drift and later real edits stay readable. Behaviour must not change.

The file reads well enough, but it is not what the formatter produces. `<iterator>` comes before `<algorithm>` and `<cctype>`, when sorted order puts it last. The PLY row of kFormats breaks after "Polygon File Format" where "Stanford Triangle Format" still fits on that line, so `ReadPly` should be the item that wraps. In DialogOffers, the TModelDialog::Export case puts its return on a separate line while its sibling cases keep theirs on one line. The case fits on one line, so it should match them. In DialogFilters, the for loop that builds the "All (" filter string sits on one line past the column limit and needs its body wrapped under it.

I only want to move whitespace and the include order. I won't touch the lambdas, the field order in the table, or the logic that builds filters. Reordering the three standard headers is harmless because they don't depend on each other. The project headers after the blank line keep their current order. The simplest approach is to run the project's formatter over the file rather than edit it by hand, so the result matches what it will produce next time. The other formats' rows are probably already in the formatter's shape, so they shouldn't move.

No new test is needed because nothing observable changes. The existing tests that cover DialogOffers, DialogFilters and the format table should still pass unchanged. Those are the "All (*.ext *.ext)" string, which formats each dialog offers, and reading and writing PLY through ReadPly and WritePlyFull. A formatter check on the file should come back clean afterwards.